The XML depth check in the property-list input screening lets through a document nested one level beyond the allowed depth. Rejection then falls to libplist or to the later conversion. Such input should be refused by the input check itself, so the stated depth limit holds at the first gate.

checkText counts every non-self-closing element toward depth, not only arrays and dictionaries, because libplist builds its tree from all of them. It refuses when depth exceeds kMaxPropertyListDepth + 2. The outer plist element adds exactly one level on top of the tree it holds, so the allowance should be +1. With +2, a document with kMaxPropertyListDepth + 1 nested arrays passes the screen and is stopped only later. Lowering the allowance is simpler than special-casing the plist tag by name. I'll also explain in the comment why the +1 is there. Comments and quoted attributes are skipped before counting, so they should stay unaffected.

The tests should call the input check directly, not only PropertyListFromData. Exactly kMaxPropertyListDepth levels must still be accepted, and one more level must be refused, for both XML and binary. The malformed binary cases (cycle, dangling reference, numeric key, overlong length) should also be refused by the check itself.